The share upload keeps a compressed copy in a `.uploads/` folder under the user's configuration folder. It checks that folder by its name, changes its mode by its name, then creates and later deletes the copy by full path. If a link, or anything other than a real folder, stands in that place, these steps can act on something else. The trailing slash in the folder's name also makes the check follow a link. The upload should work only in a real folder of the user's own that no one else can reach. Any changes of mode or files made should land in that folder and nowhere a link points.

Today `MakeCopy` in the share request works in three steps. It calls `mkdir` on `CopyFolder()`, which ends in `.uploads/`. It then asks `IsPrivateFolder`, which does an `lstat` on that same string and, if group or other bits are set, a `chmod` by path. Finally it calls `mkostemp` on the folder name plus a pattern and keeps the full path for the later `unlink`. Each step resolves the name afresh, and the trailing slash makes `lstat` follow a link that sits in the folder's place. The check can therefore pass on a folder the link leads to, and `chmod`, `mkostemp` and `unlink` act wherever the name leads at that moment.

I want the shared files layer to do this once, by descriptor. It should drop trailing slashes and open the folder with `O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK`. From `fstat` on that descriptor it checks the owner and the mode, and it narrows with `fchmod`. Callers keep the descriptor and work through `openat` and `unlinkat`. A refused open should report `ELOOP` or `ENOTDIR` as a new step meaning "not a folder". Another owner, or open bits that may not be narrowed, should be a step meaning "not private". Creating the folder and narrowing it are separate options. Narrowing should only touch a folder of the given uid, and it also applies when only the owner bits differ, such as 0500. Because `mkostemp` takes a path rather than a folder descriptor, I make the unique name myself. I use `getrandom` and `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, retrying on `EEXIST` up to a fixed number of attempts. The uid defaults to `geteuid()`, so the header needs `<unistd.h>`.

In the share request, `MakeCopy` opens the folder, creates the copy through it, and keeps the descriptor in a member. `CleanUp` then unlinks relative to that descriptor and closes it. The old helpers go away, and any other user of `TemporaryFolder` still needs a look.

Tests should go through a table of cases: a private folder, one with trailing slashes, modes 0750, 0755 and 0500, another uid, a missing folder with and without creation, a regular file, and a FIFO. Each case should check the step, the errno, whether the descriptor is valid, the mode left at the path, and that the inode opened is the one at the path. The FIFO case must not block. Links to a folder of 0755 and dangling links, with and without a trailing slash, should be refused under every option. What they name must stay unmade or unchanged. For the unique file, a test should check the mode and that a name is never reused.